The transcoder tests check a few hand-made clips, but never the kinds of files people actually bring: sound-only files at many rates and codecs, AVIs with a missing, cut-short or partial index, streams that end unevenly, slow pictures, and rips and camera files. For each such layout played through the transcoder object, we want to know that every stream comes out whole and every picture shows in time. We want to know that the end is signalled once, after all output is out, and that one bad layout does not hide the rest.

The transcoder object tests drive trclient on a single source each. A typical script is set the clock, Start, wait for end, then compare byte counts. Apart from the uneven-ending cases, each test covers one hand-built clip. The testkit is gaining a layout description, a way to build any layout, and a list of named layouts sorted into groups. So what is missing here is a harness that plays every layout of a group through this road, without each case being written by hand.

I'll make a parameterised fixture on top of TranscoderObject, with one run per group. Each group holds only as many layouts as one process can play in a few minutes. The group name becomes the test name, which is safe because names are only letters, digits and "_". Inside a run, each layout sits under a SCOPED_TRACE with its name. Its play_whole uses ASSERTs, so a failure returns from play_whole only. The loop then moves on to the next layout, whatever the one before did.

For each layout I build the source and run trclient with "SetClock=0", "Start", "end", "bytes", "Stop", "bytes". Then I check the following. The exit code and the CanTranscodeFile, Start and end codes are zero. Both byte readings are equal, which shows nothing more comes out after the end is told. expect_whole passes with 0.3 s tolerance. For layouts that have video, expect_every_picture passes at the layout's picture rate. Sound-only layouts have an empty video_codec, so they skip the picture check.